When a track bar is drawn for printing, the staff positions of its cell are computed by a free helper in the on-screen drawing module instead of by the song itself. Printing should use the song's own staff-position computation, so print output and song logic agree and printing no longer depends on the screen-drawing module.

Right now DrawTrackBarPrint gets the printed song through PrintedSong() and, if there is one, calls bardraw::ComputeCellStaffPositions(*song, cell). That is the only reason this print file includes render/DrawStaff.h. Staff-position computation belongs to cPartition, which probably already has, or is getting, a ComputeStaffPositions method that takes a pointer to one cMesurePiste. Calling song->ComputeStaffPositions(&cell) keeps the responsibility on the model and lets me drop the include. I pass the address of the cell, so it is never null here. The null guard on the song pointer stays as it is.

I still need to check that the method produces the same positions the bardraw helper did. I also need to decide whether other callers of the helper move to the method too, or whether the helper becomes a thin wrapper. A print test should render a bar with notes on several strings and compare the staff placement against the screen rendering of the same bar.